The about-page tests build their web page engine straight from the litehtml backend. Other web-using tests move to a shared test-support engine in the same effort, and this test should use that engine too, so that all of them run pages the same way a front end does.

Right now the AboutPageTest fixture holds a plat::WebPageEngine member, created with plat::litehtml_pages::makeWebPageEngine and handed an sdl_ttf text rasterizer. That ties the test to the litehtml backend's headers and its entry point. The sibling tests (the About button toy, the Facebook share and dialog tests, the social share app, and WebFixture) are all moving to testweb::makePageWorkerEngine from tests/support/web/PageWorkerEngine.h. I'm doing the same here so the about page renders through one test-support engine and not through a separate path of its own.

The change itself is small. I swap the include and the factory call. The member stays a std::unique_ptr<plat::WebPageEngine> and still gets an sdl_ttf rasterizer, so the rest of the fixture should compile without edits. I still need to check that the new engine supports everything this test relies on: loading the bundled about markup, drawing it on the screen, and link clicks going through the RecordingURLOpener and the close path. The existing test parameterised on bool should pass unchanged. That shows the about page behaves the same with either engine.